When a station sends a file again after its append was already finished at restart, the office keeps the repeat aside, but the office view says nothing about it. The operator should see a warning naming the file and where the repeat was kept, as other kept-aside uploads already get.

OfficeView::OnEvent dispatches on the event body type with if constexpr, and each warning-class event, such as AppendKeptAside or AppendStuck, gets a Warn call on e.line. A new event, RepeatKeptAside, covers a file sent again after its append was completed at restart. It carries name and kept, but the view has no branch for it, so it falls through without a message. I am adding a branch beside AppendKeptAside, not merging the two, because the wording has to differ. This case is a duplicate of finished work, not a failed append, and telling the operator "failed" would mislead them.

The same event also needs IsWarning to count it and the exchange journal to return b.name as its subject. Otherwise the view, the warning summing and the journal fall out of step. A test should pin that a RepeatKeptAside produces a warning with the name and the kept path on the right line.